The RIB simulator cannot yet imitate two failures that the reader has to survive. One is a device that is not a RIB at all and streams endless garbage. The other is a line that drops partway through a record transfer. It also paces only at 2400 baud. We need these cases so the reader's handling of runaway input and truncated loads can be exercised. Other baud rates should be selectable too.

Today SimOptions carries hangupAfter and hangupOn. hangupOn drops the line when a command keyword arrives. Pacing comes from msPerChar, which --baud-pace fixes at 2400 baud. Nothing imitates a device that never prompts and never stops sending, and a hangup on DATA only fires at the command itself. I am adding a flood flag and a flooder_ QTimer with a Flood() slot. The timer starts at interval 0 in the constructor when the flag is set. Each tick writes a repeated block of junk bytes straight to the master fd and, when the write succeeds, adds the block's size to sentCount_, without pacing. A zero-interval timer keeps the event loop alive, which a blocking loop would not. HangUp must also stop flooder_.

For DATA, I treat hangupOn specially while loadingRecords_. Once line_ reaches 86 characters, which I take to be two records, the simulator prints the partial line and hangs up. A new --baud RATE option generalizes the pacing. It rejects rates that are not positive. Tests should check that the reader gives up on flood input and reports the truncated load.